The grid's built-in style names are loose string literals scattered through the code: the style collection creates them by string, then looks some up again by string to set their design values. The code that applies the saved look to a grid does the same. Text alignment is passed as bare numbers like 4 and 5. A typo in a style name surfaces only as a runtime "no such style" error, and the alignment numbers mean nothing to a reader. Callers should be able to name built-in styles and alignments in a checked, self-explaining way, with the same behaviour and defaults as today.

Right now the GridStyles constructor calls create with u"Normal"_s, u"Heading"_s and so on. It keeps references only for normal, heading, selection and currentRow. For Caption, GroupByBox, GroupHeader, Frozen, GridBackground and GroupFooter it later calls style(u"..."_s), which looks each one up again through the lowercased hash. Alignment is set with setTextAlignment(5) on Caption and setTextAlignment(4) on GroupByBox and GroupHeader. Outside this file, applyGridLook does the same thing with grid.style(u"Caption"_s) and the other names, plus a CentredAlignment constant from GridCodes. Nothing ties any of these spellings together, and the test hard-codes 19 as the count.

I want one authoritative spelling per built-in style, usable anywhere a name is accepted. An enum of styles is tempting, but styles are fundamentally identified by name. Lookup is case-insensitive through m_byLowerName, and user-added styles go through addStyle with arbitrary names. So I'll publish the names themselves as static constexpr QStringView members of GridStyles. Being constexpr means no static QString initialisation. style, find and create then take QStringView, so both the constants and existing QString arguments pass through unchanged. create converts to a QString once for the GridStyle and builds the hash key from style.name().toLower(). find trims the view and converts it before lowercasing. The BoardError message still passes name to arg, and that call needs to compile cleanly with a view.

In the constructor I'll keep references from create for every style I configure afterwards: caption, groupByBox, groupHeader, frozen, background and groupFooter. The second lookups then disappear. The remaining seven plain styles go through one loop over the constants. The std::sort afterwards only reorders unique_ptrs, so the references stay valid. I'll add a BuiltInStyleCount of 19 and a Q_ASSERT_X that m_styles matches it right after creation, so adding a built-in without bumping the count fails loudly in debug builds.

For alignment, a typed TextAlignment with named values replaces the integers. CentreMiddle stands for 5 and LeftMiddle for 4. setTextAlignment probably takes that type now, which makes values like 10 or -1 unrepresentable. The test cases that expected BoardError for them no longer make sense and should go. Whether setTextAlignment's own range check is removed, and how the enum maps to the stored or serialised value, still needs a look in GridStyle.

Other places need updating too. applyGridLook should switch to GridStyles::Caption, Heading, GroupHeader, Selection, InactiveSelection and GroupByBox, and to TextAlignment::CentreMiddle. That probably lets it drop its GridCodes include, if nothing else there needs it. Any other caller passing raw style strings still works because of the implicit QString-to-view conversion, but it's worth sweeping them later.

The tests should pin down a few things. The number of style names equals BuiltInStyleCount. The full list of constants, written in alphabetical order, equals styleNames() exactly, so each constant is spelled as the style it names and the sorted order holds. The design-value and inheritance tests should compare alignment against TextAlignment::CentreMiddle and LeftMiddle rather than 5 and 4. Lookups by plain string, such as styles.style(u"Caption"_s), should keep working unchanged.